In the hostile-input test mode, the loader creates textures from huge.tga and from the file whose name contains escape characters, then never frees them. They leak for the whole run. They should be released once they have served their purpose, so leak checks on the hostile scenario stay clean.

In the "hostile" branch of load(), the texture from huge.tga is loaded only to record its width and height under "huge_size". After that the pointer is dropped. The load of the evil-named file ignores the return value entirely, so anything it hands back is lost at once. Neither is ever freed. g_cut is different: it goes into a global and is probably used later, so I leave it alone.

The fix is to free both locals right after use with Tex_Free, which takes the address of the pointer. For huge, that comes after the size string is built. For the evil file, I need to capture the result into a local first. Whether Tex_Free accepts a pointer that comes back null from a failed load still needs a look. The evil filename is likely rejected or fails to load, so that null case matters. A test should run the hostile mode under a leak checker, confirm the outputs for "huge_size" and "cut_size" are unchanged, and confirm no leaked textures remain.